Start-up recovery does not yet handle refused drive volumes the way restores already do. When a record was cut short and its drive is connected but refused, recovery should settle that record now instead of waiting for the drive to be trusted again. It should not finish any move onto that volume. Nothing should be written there except removing a restored item's own copy and its manifest line, and a read-only volume should leave that cleanup for a later start. Recovery should also reach the drive only through the Keldwick folder it opened. A folder swapped in meanwhile must get nothing, and the affected record should be deferred with a stated reason.

Today recovery works out paths on the drive with record.drivePath(root) and checks or deletes there directly. Restores and offload runs already hold the drive's Keldwick folder and treat refused volumes with care. Recovery is the odd one out. A move cut short in offloadSwapping on a refused volume could be finished onto it. Deletions could also land in a folder someone put in place of the real one after recovery located the drive.

In RecoveryManager I route every drive lookup through the held drive. onDrive checks that the held drive's root matches and returns the path reached through it, and it throws driveUnavailable otherwise. removeDriveCopy confirms the held folder before it deletes anything. refusedVolume gives the reason text when the held drive is not trusted. With that in place, resolveOffloadSwap puts the original back and rolls the move back when the volume is refused. rollBackOffload then marks the record abandoned and leaves the unfinished copy on the drive untouched. I could have simply deferred refused volumes, as a disconnected drive is deferred. That would leave items waiting beside links indefinitely, though, and restores already settle things without the drive being taken again. recreateLink still points the symlink at the mounted path, not through the held folder, because the link has to lead where the drive is mounted.

The edge cases are worth pinning down. A restore in restoreCleanup on a refused volume should still remove its own copy and append only a "restored" manifest line, with no new "offloaded" line for anything else. If renames under the machine folder fail with EROFS, the record should stay in restoreCleanup with the copy still on the drive, and a later recover() should finish it. A link lost in offloadSwapping should be recreated to the mounted path even on a refused volume, ending offloaded.

For the swapped-folder case I need the locator's second lookup to swap the folder, which is the point after the pass has located and opened the drive. recoverInFlight should then return one deferred result whose detail contains "was replaced while Keldwick was using it". The phase should be unchanged and nothing should be written in the planted folder. The item's copy on the drive should still sit under the folder that was set aside.

I also want a test from the attacker's side, run when privileges can be dropped. Between two items of one run, at offloadSwapped, the root is loosened to 0777 and a nobody process renames the user's Keldwick folder aside and plants its own path down to Documents. The run should complete the first item, stop with the replaced-folder reason, and leave the second item home unchanged. Nothing should land in the planted folder, which stays owned by kNobody, and the first item should be intact in the set-aside folder.

The test file needs the RecoveryManager and FileOps headers for RecoveryAction, world.manager() and the file checks. The existing fixtures RefusedDriveRestoreTest and HeldDriveFolderTest already provide refuse(), swapTheFolder() and the locator hook, so the new tests go there. I should also check the remaining callers of drivePath inside recovery, such as deferUnlessDriveCopyStands and digestOfDriveCopy, so that none of them still reach past the held folder.